The 128-bit helpers for absolute value and greatest common divisor are written out twice: once in the fraction code and once in the wide rational code. The two gcd versions also use different algorithms. Both places should use one shared, consistent implementation so that fixes and behaviour stay in sync.

Right now the fraction source has its own file-local `magnitude` and `gcd128`. That `gcd128` drops to `std::gcd` on `uint64_t` when both operands fit in 64 bits, and otherwise runs a binary (Stein) gcd. The wide rational source has its own `magnitude` and a plain Euclidean `gcd` that uses `%=` and `std::swap`. They give the same results, but they are two pieces of code to maintain. I'm moving both into a shared header, `fraction/wide_integer.hpp`, keeping the `gcd128` name, and having both files include it. That lets me drop the local copies and the `<utility>` include in the wide rational file. Each `gcd` call there becomes `gcd128`.

I need to check that the header declares these in namespaces both files can reach. I also need to make sure that anything still left in either anonymous namespace doesn't clash with them. A test should pin down `gcd128` with zero operands, with values on both sides of the 64-bit boundary, and `magnitude` at the most negative i128. It should also confirm that reductions in both `make` and the fraction arithmetic don't change.